Building a message's field struct with defaults for a given system takes the same two steps everywhere: declare the struct, then set its system. StreamFrame repeats this in several cases, and another file keeps its own private helper for the same job. There should be one shared way to get a system-specific default field set, so callers stay short and cannot forget to set the system.

In StreamFrame, the cases that build call-number, soft-menu, soft-list, SMS and LED-data frames each declare a fields struct and then assign fields.system = system before calling the Large* builder. Cases 3, 4 and 5 need a block only to hold that two-line setup. Another file solves the same problem with a local template named On, inside an anonymous namespace, so StreamFrame cannot reuse it. I want a single public pbxsim helper, DefaultFields<Fields>(system), that returns a default-constructed struct with its system set. It takes over from On there. Here it shrinks cases 3, 4 and 5 to one-line returns. Cases 2 and 8 still change a field after setup (id, and leds[0]), so they keep a local variable, now initialised from the helper.

I rejected a constructor on each Fields type that takes a System. That would touch every struct and could break aggregate initialisation wherever it is used. The helper has to go in a pbxsim header that this file already includes, or the include list needs a check. Behaviour should not change at all. The frames StreamFrame produces for each system and repaint value should be byte-for-byte the same as before, and a test comparing outputs across all cases for each System value would pin that down.